Menus in the main window cannot be driven from the keyboard. Alt plus an underlined letter (Alt+E for the Edit menu) should open that menu, and pressing an item's underlined letter (C) should trigger it. In the test, that item checks every job. Keyboard users need this to reach menu commands without a mouse.

The test adds two clips, unchecks the second row in the view, makes the main window active, and then sends Alt+E to the view. It expects the Edit menu returned by editMenu() to become visible. Then it sends C to that menu and expects the menu to close and job 1 to be checked again. So the menu titles need mnemonic ampersands, probably "&Edit". The item that checks every job needs its own mnemonic on C. I need to confirm that no other Edit item already uses C, and that no other top-level menu takes E. Otherwise Qt would cycle between the matches instead of triggering the item.

The test has to pin down three things. The Alt shortcut works while focus is in the tree view and not only on the menu bar. The letter triggers the action rather than just highlighting it. The triggered action reaches the jobs model. Waiting for the window to be active matters because shortcuts are ignored in inactive windows. If editMenu() does not exist yet, the main window needs that accessor.